The fs facility reads a picked file by its path name when the page asks. That is not always the file the user picked. Two names that differ only in bytes that are not UTF-8 look the same to the page, and the later pick silently wins. If the file is replaced after the pick, by a link or by another file renamed over it, the new file is read instead. If the file is rewritten during a read, the page gets a mix of old and new content. Each of these should fail with a clear error, so the page only ever receives the file the user chose.

Today `DialogFacility` keeps a map from the shown path to the file's own path, and `picked_file` returns just that string. The comment on `m_picked` says it outright: two files whose names differ only in non-UTF-8 bytes look alike to the page, and the later pick wins. When the page reads, the fs facility is handed a plain path and opens whatever is at that name at that moment. So nothing ties the read to the file the user actually chose in the dialog.

For look-alike names I don't want to guess which file the page means, and letting the last pick win is just another guess. The map entry should become a record holding the path, an identity and an `ambiguous` flag. The flag is set once a second pick lands on the same shown text but a different path. Picking the same file again must not set it, because the page cannot mistake that file for another. The flag also has to stay set after later picks, otherwise a third pick would clear it. The read should then refuse with "forbidden path: " plus the shown text, followed by ", more than one picked file has this name once it is made valid UTF-8".

For replacement, I take the device and inode at pick time with `lstat`. If the pick is a link, I resolve it once with `realpath` and record the target's identity. A link the user picked then stands for the file it led to at that moment. If the target is later renamed over, the read refuses, and a fresh pick of the link reads the new file. If nothing is there at the pick, the identity stays empty. The fs facility then probably needs to open the stored path, `fstat` the open descriptor, and compare it with the identity, failing with ": the file was replaced after it was picked". The test expects the path in that message to be the one the page used. I still need to check how the fs read builds its messages so that the link case reports the link's path, not the target's. The fs side changes are in another file that I still have to go through.

A file rewritten in place keeps its inode, so the identity check alone cannot catch it. The reader should probably compare what it got against the size and modification time before and after reading, and refuse with ": the file changed while it was read". Exactly which fields to compare is something I'll decide when I look at the reader.

The tests need to pin all of this down. For look-alikes, I pick a Latin-1 `\xe5` name twice and check the shown path stays the same and reads "first". Then I pick the `\xf6` file, which has the same shown text, and the read must fail with the exact message. For replacement, a table of rows swaps in a symlink to a secret file or renames another file over the picked one, and each read must fail with the replaced message. The link-picked case must fail after its target is swapped and succeed with "later" after a new pick.

The mid-read change is the tricky test to make deterministic. I'll write a 32 MiB file and use inotify with `IN_ACCESS`, so a writer thread truncates it to 1 MiB of 'b' right at the reader's first read. The poll is bounded at 10000 ms so the test cannot hang. If the read wrongly succeeds, the failure message reports how many characters came back.